The editor page gives no way to read a control's exact value. A user pointing at a knob, switch or lamp should see the parameter's name with its value and unit, as a host shows them. The readout should go shortly after the pointer leaves, without a trace, and should never cover the control or leave the page. With the pointer on a knob, the arrow and page keys should turn it in fine and coarse steps. Separately, at the smallest sizes the version label runs under the corner resize handle and should stay clear of it at every size.

Today the layout test accepts two placements for the version label. It is centred in (1480, 980, 1630, 1010) when it fits, or it ends at 1630 when it does not. The drawing test checks only scales 1 and 0.5, and it finds text by brightness, or by difference from the background artwork at scale 1. Neither test accounts for the corner handle staying 20 pixels square at every scale: the drawing test skips it as the fixed layout rectangle (1588, 968, 1630, 1010). At 0.25 that is 80 layout units, so a label ending at 1630 is drawn underneath it. The label is now always wider than 150 units, so the expectation becomes a single position: right edge at 1630 − 80 − 10, still centred vertically on 995.

I want to find the label's pixels more robustly. The test renders the page, hides the label, renders it again and keeps every pixel that differs by more than 24. That gives the text's real extent at 0.25, 0.5, 0.555 and 1.0, independent of panel colour. From that extent I check four things. The text plus a margin stays on the page. It stays out of the bottom-right 20 pixels. It lies inside the label's paint clip, which is its bounds padded by 0.75 and pixel-aligned, with a spare pixel column on each side. That last check catches glyphs cut off because they were measured at one size and drawn at another. The odd 0.555 scale is there to exercise fractional rounding.

The readout needs tests that don't depend on wall time. I make the readout's clock injectable and have the test advance a `now` variable past `GetLingerMs`. Sleeping would make the tests slow and flaky. The page helper needs `ReachablePoint`, which searches a 2-unit grid over the control's hit rectangle for the point nearest its centre where `FindControlAt` returns that control. It also needs `HoverParameter` and `Unhover`, so that shadows and highlights stacked over bodies are reached correctly. The test expects 12 reachable parameter controls. The text format is fixed exactly as "Name  value unit", with two spaces, for instance "Input Gain  32.00 %" and "React  1", at each parameter's default and at one extreme.

Placement is checked on geometry and on pixels at 0.25, 0.5 and 1.0. The box must lie within (8, 8, 1622, 1002) and must not intersect the hovered control's bounds. No pixel of the control's own area may change compared with the page without a readout, and more than half of the box's pixels must change. After unhovering and waiting past the linger time, the readout must be gone before the next control is tried. A separate test pins the timing edges: the readout is still shown 1 ms before the linger ends and hidden 1 ms after. Once it is hidden, the page must be byte-identical to how it looked before. Automation with no pointer on the page must show nothing.

Cost is the other edge. An idle frame with a readout shown must do no GL calls, just like an idle frame without one. The frame that hides it must collect exactly one dirty area: the box padded by `kDirtyPadding`, covering less than 1% of the page. I'll also add benchmarks for both cases.

Keys go to the knob under the pointer. Up and Down step by a hundredth of the range, Page Up and Page Down by a tenth, and Shift divides each step by ten. The test walks Input Gain from 32.00 % through 34.00, 54.00, 53.80 and 51.80 %. It also checks that the plug-in's own display text agrees. Left must return false, so the host still gets it.